The monitor's metrics endpoint serves plain HTTP to anyone who can reach it. It can only listen on the address given with --metrics, and it can't be started from a socket that systemd hands over. Operators want three things. First, a way to name a web configuration file so the endpoint can use HTTPS and basic authentication. Second, the monitor should serve on sockets passed in by systemd socket activation, with or without --metrics. Third, a reload signal should pick up an edited configuration without a restart. A bad configuration file must be reported clearly, and startup should list every URL being served.

Today RunMonitor parses its options and checks that --metrics, --metrics-file, --alert-after and --realert-every each appear at most once. It builds a CMetricsServer only when a listen address was parsed. It calls Listen on that address and prints one "metrics on http://HOST:PORT/metrics" line built from listen->HostText() and server->Port(). The reload callback given to CSignalWatcher only calls monitor->Reload(). As a result, the endpoint has exactly one source of sockets (our own bind) and one transport, and nothing about it can be changed at runtime.

The server class is taking on the new behaviour. Its constructor now also wants the program version for its index page. Start(path) reads the web configuration, or serves plain HTTP when the path is empty. AdoptListener takes an already-listening descriptor, Urls() reports one URL per socket with the right scheme, and ReloadWebConfig() rereads the file and keeps the last good configuration if the new one is bad. What I have to do in this function is wire those up. I'll add a --web-config FILE option and reject it when repeated, like the others. I'll collect systemd's sockets, and I'll decide that we serve when either a listen address or at least one activated socket exists.

The order matters. Taking the systemd sockets changes the environment, probably by clearing the LISTEN_* variables, so it has to happen while this is still the only thread. That means before the signal watcher is set up, since everything from that point on is arranged so later threads inherit the blocked signals. So I take them right after reading the metrics options and keep the descriptors until the server exists. If systemd passed something we can't use, I print "cannot serve metrics: ..." and return kExitFailed rather than run silently without the endpoint. I could defer the takeover until the server is built, which seems tidier, but by then other threads may exist.

The web config only makes sense when something is served. If the option is set but neither --metrics nor an activated socket is present, or if its value is empty, I print that it needs --metrics or a socket from systemd and return a usage error. On the server I call Start(webConfig) before Listen. That way a broken file fails with kExitFileError, naming the file, before any socket is bound. Then I call Listen only if an address was given, keeping the existing kExitFailed message, and then adopt each activated descriptor. The single printed URL becomes one event line per entry of Urls(), which covers HTTPS and several sockets.

For reloading, the watcher's reload lambda also captures a CMetricsServer pointer and calls ReloadWebConfig() when it is set. Like monitor, that pointer is assigned just before Start/exec and reset to null right after exec returns, so a signal arriving before setup or during teardown does nothing. It's a raw pointer beside the unique_ptr for the same reason monitor is one: the watcher is built before the server exists.

Tests should pin down several things. --web-config without any serving source gives a usage error, as does a repeated --web-config. A missing or malformed file exits with the file-error code before listening. With activated sockets and no --metrics, the monitor serves and prints a URL for each. After SIGHUP with a broken file, it keeps answering under the previous configuration. The benchmarks that launch the monitor need only a way to pick the program, which they are getting separately.